The command-line option reader lives under the envelope component, yet this file's parser, the report command and the envelope command all rely on it. Commands that have nothing to do with envelopes should not depend on envelope code. The shared reader should sit in a neutral base place, named for what it does.

This file's parse_command_line reads its flags (--window, --terminal, --script, --yes, --strict, -h/--help, --version) through envelope_options_read. It includes envelope/envelope_option.h and declares its table as envelope_option_spec. Nothing in that reader is envelope-specific. It wraps CLI11 and handles generic kinds: flag, once, repeated and files. So the name and location are just leftovers from where it was first written. I considered leaving the header in place and adding aliases, but two names for one thing invite drift. A clean move to base/command_options.h, with everything renamed to the command_ prefix, keeps the dependency direction honest.

Behaviour should not change at all. Here, if the read fails, line.error is set and given is cleared, as before. Every caller has to switch over together: the envelope main, the report parse, and this file, plus build lists and any tests of the old header, which still need a look. Tests should pin down that unknown options, repeated once-options and empty --curves still produce the same errors.